Story authors have no way to check a script, see its structure, or begin play partway through: every test means launching the window and clicking through from the top. They want a terminal check that reports problems with an exit status, a printable graph of the story, and a way to start play at a label.

Right now main parses the command line, checks for a display, and then builds TForm1, whose FormCreate always begins with UnitRK::Advance from the top of the script. The parser is getting --check, --map and --start, and each needs a place in main. Check and map are pure terminal tools, so they have to return before MissingDisplayReason is consulted. Then they work headless and in CI, with RunCheck returning 0 or 1 and RunMap writing the graph to stdout and trouble to stderr. --start is different because it does play. A bad label should still fail early with status 2, before any window opens. So PrepareStart runs first and either returns a status or fills a std::function first step.

I hand that function to the form through FirstStep rather than teaching FormCreate about labels. FormCreate keeps its try/catch and timer-2 handling around whichever step runs, so a start at a label behaves like a normal first Advance. An empty label leaves firstStep empty and the old path untouched. The tests should pin down the exit statuses and the usage errors for combining these options. They should cover the exact check output lines and the map's digraph prefix. They also need to show that an unknown label leaves the step empty, and that a started story shows the line after the label, with the picture set on the way there.